Storing and removing a user default each hand-code the same sequence: lock, load, refuse while the file is unreadable, apply the change, persist, and roll back on failure. The two copies already differ in small ways, and a fix to one can easily miss the other. Both operations should share one rule: if persisting fails, nothing changes, in memory or on disk.

Today `setObject`, once its validation passes, and `remove` each take `mutex_`, call `loadIfNeeded` and `refusedWhileUnreadable`, and snapshot the old value. They then mutate `values_`, call `persist`, and undo the mutation if persisting fails. The undo differs in shape. Setting keeps an optional previous value and either restores it or erases the key. Removing returns true early when the key is absent, and on failure sets the copied value back. I'll fold both into one private `change(key, value)` where a null value means removal. Validation stays in `setObject` before the call.

The edge cases need care. Removing an absent key still returns true without touching disk. Setting a new key that fails to persist must erase it rather than leave a stray entry. Overwriting an existing key that fails must restore the old value. A small `put` helper that either sets or erases covers both the forward step and the rollback, so the two cannot drift apart. Since the key now arrives as a `string_view`, I convert it to `std::string` for `set`. The header needs the private declaration. Tests should force `persist` to fail and check memory afterwards for set-new, overwrite and remove. They should also check that removing a missing key succeeds.